The helper that rewrites a name in the letter case of another name (so "dat" after "Cfg" becomes "Dat") is only usable inside this file. Other code needs the same case-matching behaviour. It should be callable from elsewhere rather than duplicated.

Right now `CaseLike` sits inside the anonymous namespace, next to `RequireFile` and `FindPartner`, so it has internal linkage and nothing outside this translation unit can call it. It builds its result letter by letter. A character of `wanted` becomes uppercase when the character at the same index in `model` is uppercase. It becomes lowercase otherwise, which includes every index at or past the end of `model`. That is the behaviour other code probably wants for naming partner files in the chosen case. Copying it would let two versions drift apart, so I am moving the existing function out of the anonymous namespace and placing it just after the namespace closes, before `ChekFile`. The body stays the same.

With external linkage it needs a declaration in the matching header so callers can include it. I still need to check that header and confirm no other translation unit already defines a free `CaseLike`, which would now clash at link time. Any other use in this file should still work once the definition sits after the namespace, but that needs a look too. A test should pin down these cases: "dat" against "Cfg" gives "Dat", a model shorter than the word lowercases the tail, an empty model gives all lowercase, and an empty wanted gives an empty string.